The setup dialog's proxy port field is a plain spin box. Whatever the user has typed in it at the moment of OK is not checked the way other number fields are checked. A port that is out of range or unfinished should be named to the user, and the dialog should stay open instead of quietly saving something else. This should match the pin, case and project cards.

In the setup dialog header, FAPIC_ProxyPort_SpinEdit is declared as a QSpinBox, forward-declared as class QSpinBox. CreateNetworkPage builds it with a 1 to 65535 range and no buttons. A bare QSpinBox gives no hook to validate the typed text when the user presses OK. The other cards are switching to TKVIntSpinEdit from KVNumberEdit, and it has a Read(label) call that checks the entry and reports it. So I change the member's type and its forward declaration to TKVIntSpinEdit. QSpinBox is no longer needed in this header.

The source file then includes KVNumberEdit.h and constructs the new type. In done(), it calls Read(tr("Порт")) first and returns if that fails, so StoreSettings never runs. Because the editor probably derives from QSpinBox, setRange, setButtonSymbols and valueChanged connections should keep working. That is worth checking. A test should enter an out-of-range or empty port, accept, and confirm the dialog remains open and the settings are not stored. Cancel should still close the dialog without any check.